The user's own per-airport settings (manual range, live limit, soft learning) are kept in scattered globals such as g_manualRange and g_userMaxLive. Each place saves and restores its piece on its own, so these settings are easy to get wrong. They should live in one place. A park airport's learned file overrides them only while parking there, and the user's own values should come back cleanly when parking ends.

In this file, lf_applyAutoRange turns on automatic range. When no park airport is loaded, it copies LATERAL_RANGE into g_manualRange, on the assumption that the box then shows the user's own value. Turning it off restores the range from g_manualRange. Other places do their own share of this. Start-up copies the range and live limit into the globals. gf_endParking restores them and gives LEARN_SOFT back through its own flag. The learned-file reader falls back to g_manualRange. All of these are moving to one shared settings module. It has gf_takeUsersAirportSettings, gf_usersAirportSettings, and a give-back step that runs when parking ends.

Here I drop the copy made when auto range is switched on. The snapshot taken at start-up is the one source of truth, so switching auto range on no longer updates the user's range. When auto range is switched off, the traffic range goes back to gf_usersAirportSettings().lateralRange. The tests should check that turning auto range on while parking keeps the user's range at 40, and that start-up takes 25 and 12.